The book has two ways of reading the document's journals, and they disagree. After a full rebuild of the list, the reflection journal ("special_type" "reflexion") is never known, so asking the book for it returns nothing. Adding new journals to an existing list gives pages no id, does not mark the book as built from the document, and drops a journal whose name matches one earlier in the same document. Both paths should give the same pages, ids, SIG and reflection journals, and save behaviour. A journal already on the list must still not be added twice.

Today displayList and displayNewJournauxList each walk the document's journals separately. displayList retires every page, clears instances, and checks the root and the exercice element. It sets built, counts each journal's position to use as its id, and skips deleted journals, logging E483b when the attribute is missing. It also skips journals of the other budget kind, notes the SIG journal, and at the end finds or makes the "instances" element. displayNewJournauxList keeps the existing pages and skips journals whose name exist() already finds. It notes the reflection journal when special_type is "reflexion". But it never sets built, never gives a page its id, and never deals with instances.

Because the two walks are separate, each has bugs the other lacks. After displayList, reflexionJournal is not set by that walk, so getReflexionJrn probably stays null or points at a page that was just retired. After displayNewJournauxList, the new pages have no position id, and built is not set. Yet these journals are taken out of the tree, so the book has to write them at save. exist() is checked during the walk, so it also sees pages that walk has just adopted. A second journal with the same name in the document is therefore silently dropped, while displayList keeps both.

I will have one private walk, readJournals, that both entry points call. displayList first retires the pages and clears instances, then reads. displayNewJournauxList just reads. The walk keeps displayList's behaviour: the root and format checks, built, position ids, the deleted check with its E483b message, the SIG journal, and instances. To it I add the reflection journal, found by comparing the special type with a "reflexion" constant. I could have made displayNewJournauxList call displayList, but that would retire the pages the caller wants kept. I could also have copied the missing pieces into both walks, but that is how they drifted apart in the first place.

The duplicate check is the tricky part. Before the walk, I put the names of the existing pages into an unordered_set, using velTranslate on each document name just as exist() did. A journal is skipped only if its name was already taken before the walk began. For displayList the set is empty, since every page has just been retired, so journals with the same name in the document all come, as before. For displayNewJournauxList, journals that are already shown are still left out, so nothing is posted or saved twice. Two side effects are intended. displayNewJournauxList no longer logs a missing special_type, since the shared walk, like displayList's, does not. And if the walk reaches the end without finding instances, it creates the element and logs the "liasse fiscale" message, where it used to do nothing.

The header comments need to change as well. They should say that both entry points use readJournals, drop the old note that "deleted" is not read, and say that getReflexionJrn is no longer limited to displayNewJournauxList. Callers that depend on built staying false after displayNewJournauxList still need checking, because the book will now write those journals at save.

Tests should check the following. After displayList alone, getReflexionJrn returns the reflexion page. After displayNewJournauxList, a new page's id equals its position among all journals, and built is true. Deleted journals and journals of the other budget kind never appear. A journal that is already shown is not added again, but two journals in the document that share a new name are both added. Calling displayNewJournauxList twice makes no duplicates and leaves exactly one instances element.